At every start the reader and the page host re-register the bundled control libraries in the user's registry hive. If those writes fail, for example because another program is holding the user hive, nobody is told: the controls just stay unregistered or keep pointing at another file. The startup registration should report why it failed, and each program should say so once: the reader through its usual warning, the page host on stderr. It should not raise one complaint per record or per library.

Today registerLibrary writes a ProgID record and, where a class id may be taken, a class id record for each control. It folds each result into a single bool with `ok = registry.write(...) && ok`. Every write is still attempted, but the reason a write failed is lost. registerBundledControlLibraries only counts the libraries that went through, so its callers have nothing to show the user. Since registry.write already returns a RegistryWrite that carries an error text, the information is there. It is just being thrown away.

I'll give registerLibrary an optional failure pointer. A small local lambda does each write, keeps trying the rest, and stores the error of only the first one that fails. The `ok` flag is checked before it is cleared, so later errors don't overwrite the first. registerBundledControlLibraries gets a matching optional out-parameter and fills it only while it is still empty, so the caller gets the first reason across all libraries. Libraries that are already current are never written, so they leave it alone. I prefer this to returning a list of errors. With a busy hive every record fails for the same reason, and the user needs one message, not dozens. Defaulting both parameters to nullptr keeps the other callers as they are.

The header comment changes to describe the new parameter. ReaderProgram and PageHostProgram pass a string and report it if it is non-empty. One thing still needs a look: if a write fails with an empty error text, nothing would be reported. A test should hold the user hive locked, call the registration, and check that the count is zero and the failure text is set exactly once.